The crash-and-recovery tests that hold the database's write lock from outside the program each carry their own small helper that opens the database file and takes an exclusive transaction. Other tests need the same lock, and copying the helper again spreads the same code around. It also handles failure badly: if the lock cannot be taken, the failure is recorded inside a constructor, but the test function keeps running against an unlocked database. The wanted outcome is one shared way for tests to hold the lock, with each test stopping at once if the lock is not actually held.

Today this test defines `Lock` in an anonymous namespace. Its constructor calls `sqlite3_open` on the path without checking the result, then runs `BEGIN EXCLUSIVE` inside a `QCOMPARE`. `release()` rolls back and closes the handle, and the destructor calls it. The trouble is that `QCOMPARE` only returns from the function it sits in. Used in a constructor, it ends the constructor, not the test slot. So `aRowRefusedDuringALockArrivesOnceAfterIt` and `aKeptRowSurvivesAKillAndARestart` would go on to dial a call and wait ten seconds for the kept-row message. They would then fail with a confusing message rather than "the lock was not taken".

I am moving the lock into a shared test header, `databaselock.h`, as `test::DatabaseLock`. Its constructor does not assert. Instead it records whether the exclusive transaction succeeded and reports that through `isHeld()`. Each test slot then checks `QVERIFY(lock.isHeld())` right after building the lock, so a failure stops the slot where it belongs. I could keep the local class and fix it in place, but then every other test that needs the lock would copy it again. With the lock in a shared header, this file no longer includes `sqlite3.h` and no longer needs `QFile` for name encoding, although `QFile` stays included for now. The build setup for the shared helper still needs a look, so that SQLite is linked wherever the header is used. The shared lock should keep the same release-on-destruction behaviour and an explicit release, because these tests end the lock partway through and then expect the row to arrive exactly once.

The benchmarks get the same kind of cleanup. The call-report bytes move into `bench::reportOf`, so tests and benchmarks can share one well-formed report.